When a workbook part grows too large for the memory the reader allows it, the error names only the part. It does not give the line where parsing had reached, so users cannot tell where in the XML the excess began. The too-large memory refusal should report that line, both in its message and in its structured place, just as other part errors do.

PartFilter::CheckHeld compares what it holds, plus the parser's bytes, against the allowed budget. When the budget is exceeded it throws a SpreadsheetError of kind TooLarge whose text carries only the part name and MoreThanHeld(). XmlStream already knows the line the unparsed bytes go on from, through NextLine, but that method is private. It serves only the stream's own Damaged and TooLong reports. I want the filter to use that same line, so the simplest step is to make NextLine public. I will also reword its comment to say it marks where a refusal of what the part holds so far stands. Adding a new accessor would only duplicate it.

Then CheckHeld reads the line once. It puts "line N" into the message and passes an XmlPartPlace with the part name, that line and XmlPartExcess::Memory. The place type probably needs that enum value, which still needs a look. A test should feed a part that trips the held limit and check that the error's place and message show the line parsing had reached.